When I type into the last column of a line on the LCD screen editor, further keystrokes silently overwrite the last character, and text is lost. Typing into a full line should be refused. The editor should show clearly that the line is full, and Home and End should work as they do in a normal editor.

Today the caret column is clamped to m_cols - 1. After the last cell is typed, the caret stays on it, and each new character replaces the one before. Typing "WXYZ" from column 13 ends as "WXZ". The editor has no state that means "the caret is past the end of the line". So I add m_pastEnd. The caret is still drawn on the last cell, but the next character is refused. IsLineFull() exposes this. I prefer this to letting m_caretColumn reach m_cols, because many places probably assume the caret column is a valid cell index.

The flag must clear on SetGridSize, on a mouse click, and on Left, Right, Up, Down, Home and Delete. Left, when pressed while past the end, stays on the last cell. Backspace takes the last character back. PlaceCaretAtEnd and End set the flag when a line is full. An amber LineFullMark bar on the bezel beside that row makes the state visible. Tests should pin down that "WXYZ" gives "WXY", that the mark appears beside the first row, and that it goes away after Backspace or Down.